With the spreadsheet output format, the analysis report turns every load into a decimal comma except the largest spacing (L_maximo), which still comes out with a decimal point. A Portuguese spreadsheet reads that value as text, not as a number. L_maximo should follow the chosen dialect like the other numbers do.

Today writeAnalysisReport writes L_maximo through textRow, passing the result of twoDecimals on *limit->spacing. That string carries a period, and textRow probably emits it as plain text. The load rows go through headRow and come out with a comma under "planilha". The spacing row skips the CsvOutput dialect, so the format never reaches it. I could have twoDecimals take a separator, but the CsvOutput already knows its format. So I'll write the cell as a shown number instead: out.plain for the label, then out.shownNumber(twoDecimals(...), ".") to tell the output which mark the text uses so it can swap it. When there is no limit, or the limit has no spacing, the row still needs an empty second cell and the endRecord. I'll keep that with out.plain("").

I still need to check that shownNumber leaves the text alone in plain csv, so the default output stays unchanged. A test in "planilha" format should pin down the whole report, with the BOM, the semicolons and "L_maximo;33,49", and the help text should say the comma applies there too.